Typing a number into one of the colour boxes (a, r, g, b) goes wrong when the front document is in a palette format. The edit is applied on every keystroke, so each digit is taken as a colour of the palette table on its own. The next digit then adds to that colour's number instead of forming one number with the first. A user who types "12" gets colour 1 and then something other than colour 12. In palette formats, a number typed into a colour box should be taken whole once the user is done: on Enter or when leaving the box. Other formats should keep working as they do now.

Right now every change to a colour box goes through ColorEditChanged. Unless the drawing colour is being shown, it parses the text with WholeDecimal and applies the value at once. The key-press handlers for a, r, g and b only call FilterDigitKey. So nothing separates "the user is still typing" from "the box changed". In a palette kind, where the number names an entry of the colour table, the first digit already moves the colour. The second digit then lands on the text that resulted from that, so the intended multi-digit number never arrives intact.

I want to delay applying the number in palette kinds until typing ends. I'll record which channel the user is typing in, as a string member ColourNumberTyped, set in a shared ColorEditKey helper whenever a digit key survives FilterDigitKey. ColorEditChanged returns early if the change comes from the channel being typed and the front document, taken from TFrontWatch::Instance().Document(), is a palette kind per IsPaletteKind. Enter ends the number: I beep, swallow the key, and call TakeTypedColourNumber. That function clears the marker only if it matches this channel and then runs ColorEditChanged for real. Because the marker is cleared first, the re-entry is not blocked. Focus loss is handled the way the opacity box already does it. In PrimeColorPanel I connect each colour box's inner QLineEdit editingFinished to TakeTypedColourNumber. A "numbersTaken" property guards this so that repeated priming doesn't connect twice. I could have left the early return out and filtered by kind in the key handler, but ColorEditChanged is where the text becomes a value, so that is where the hold belongs.

There are edge cases. For non-palette kinds the hold never applies, although the marker is still set; TakeTypedColourNumber then simply applies the value once more, which should be harmless and still needs a check. Enter and editingFinished can both fire for one edit. The second call finds the marker already cleared and does nothing. Typing in one box and then another switches the marker. The first box's pending number is then only taken when its own editingFinished arrives, and since that arrives on focus loss it should still be applied. Programmatic updates such as ShowingDrawingColour still return first. The new ColorEditKey and TakeTypedColourNumber and the ColourNumberTyped member need declarations in the header.

A test should open a palette-kind document and type "1", "2" into a colour box. It should check that the colour does not change per digit, and that after Enter or focus loss the value is 12. It should also check that only one update happens when both Enter and editingFinished occur. In a direct-colour kind, each keystroke should still apply immediately.